Moving the caret in a file with a very long line, say a megabyte or more of minified XML or HTML on one line, makes the editor lag on every key. The status bar's tag around the caret (from the nearest '<' before it to the nearest '>' after it on the same line) seems to cost time in proportion to the whole line, not to the tag. The lookup should cost only as much as the span it actually reads. The tag it reports must stay the same, including when the file's line is held as several joined pieces.

Today `tagAround` takes `cursor.positionInBlock()` and then works on `b.text().left(inBlock)` and `b.text().mid(inBlock)`. Each `b.text()` builds the whole block's string, so a huge block is copied just to find one '<' and one '>'. When the map is joined it walks to the previous or next pieces and copies each of them whole as well, then stitches the tag together from those pieces. The comment claims only the pieces between the two brackets are read, but in practice every piece touched is copied in full. Asking the cursor for its place in the block probably also costs a layout of the whole line. Since `UpdateCaret` runs on every caret move, that cost lands on every keystroke.

My plan is to read the document one character at a time with `QTextDocument::characterAt` from absolute positions. Going backwards I start at `cursor.position() - 1` and stop at `b.position()`. If nothing turns up and the line goes on into the piece above (`map.joined()` and `lines::continues(b)`), I resume at that piece's last character, which is `position + length - 2`, skipping the separator. Going forwards I start at the caret and stop before each block's separator at `position + length - 1`. I only move on to the next piece when `lines::continues(b.next())` holds. If either bracket is missing, the result stays empty. Once I have both positions, I copy `start..end` and drop U+2029, because inside that span it can only be a join between pieces, not a real line break. I keep the walk on `QTextDocument` rather than `QTextCursor` so that no cursor has to position itself inside the long line.

For edge cases: with the caret at the very start of a block, the backward loop does nothing and only goes on into an earlier piece if this one continues it. A '>' directly after the caret counts, and a '<' directly after it does not. Tests should check a tag inside one block, a tag that spans joined pieces (with no separator in the result), an unclosed tag (empty result), and a caret with no '<' before it on its line. They should also check that a multi-megabyte line no longer makes caret moves scale with its length.